Editing the two texts today is a slow loop. Each time I want to see the result, I run compile, then run report, then reload the HTML page by hand. I want one command that takes LINE_TEXT and TRAIN_TEXT and compiles them. It should write the report page and serve it on 127.0.0.1, and it should do both again every time either text is saved. The page in the browser should reload itself. The command should run until Ctrl-C. I also need a way to pick the port and a way to only write the page with no port opened. The command line and its help must accept and document all of this.

The parser works from the table of options. Each entry carries a bitmask of the actions it belongs to, and that mask produces both the "does not go with X (it is for: ...)" error and the help lines. Today `--out` belongs to the run, texts and compile. `--no-plan` belongs to compile only, `-o` to report only, and `--scenario` and `--train` to compile and report. There is no watch subcommand at all, so nothing lets someone edit the texts and see the page update.

The new subcommand should do compile and report together, so it mostly needs the options those two already take. I'll add `Action::kWatch` to the masks of `--out`, `--scenario`, `--train`, `--no-plan` and `-o`. That is better than defining watch-only copies of them, because the wording and the value checks stay in one place. The help texts change with them. `--out` now says compile and watch default to the working folder. `-o` notes that for watch the default page goes in the `--out` folder. Two options are new and belong to watch only. `--port N` takes a port on 127.0.0.1, defaulting to a free port that is printed at the start. `--no-serve` only writes the file.

For `--port` I'll reuse `whole_number` with bounds 1 and 65535, plus the `once` helper, so a repeated port gives the usual "given twice" error. A bad value gets "--port needs a whole number from 1 to 65535, not '…'", and the raw text is echoed so that both `0` and `65536` show what the user typed. Zero is rejected because "pick any port" is already what leaving `--port` out means. `--port` together with `--no-serve` contradicts itself, so it should fail with "--port does not go with --no-serve, which opens no port". That check probably has to run after all options are read, because the two can come in either order. Watch needs exactly two inputs, like compile, and one input should produce "watch needs LINE_TEXT and TRAIN_TEXT". `--json` stays off watch, since the output is a page and not diagnostics on stdout.

Elsewhere, a `run_watch` entry goes into the subcommand table, with the usage line and a description that mentions reloading and Ctrl-C. It calls `watch_command` and passes the error text through only when the status is kStopped. The watch command itself lives in its own unit, and its process-level behaviour is covered by a separate test that forks the real program, counts "compilato in" lines, reads the port out of stderr and ends the program with a signal.

In this parser test I want several things pinned down. A full watch line should parse into action, inputs, out_dir, output, no_plan and port, with `--port=` accepted in its equals form and `no_serve` false by default. A `--no-serve` line should leave `port` empty. The existing usage-error expectations for `--no-plan`, `--out` and `-o` have to change, since their "it is for" lists now include watch. I'll also add cases for the missing input, for port 0 and port 65536, for a doubled port, for the port/no-serve conflict, for `--no-serve` on compile and for `--json` on watch.

The help test should then look for the watch usage line and the `--port N` and `--no-serve` entries alongside the existing needles. That makes sure the table-driven help actually lists the new subcommand and both new options.